Table statements are still written in SQLite's spelling: "?" parameters, a column called rowid, main."Name" table names, TOTAL() for sums. On the Postgres driver this text gets translated at prepare time. Worse, every insert, update and delete inside a transaction waits for its own answer from the server, so posting a document with hundreds of lines costs hundreds of round trips. The table code should build its statements in whatever form the connected engine speaks. Inside a transaction on a server, writes should go out without waiting one by one, while conflict errors are still reported before commit.

Today the table layer asks the connection for a few pieces of spelling: orderTerm, lockRowsClause, typedParameter, sameValueOperator and returningRowIdClause. Everything else is hard-coded: quoteIdentifier and sqlTableName for names, literal "rowid", "?" marks built by a static opText table, and TOTAL(). The connection's header comment says a driver whose server speaks otherwise translates the text. That works, but it keeps two spellings alive. Postgres positional parameters ($n) also need counting, which a fixed " = ?" string cannot do.

I am moving all of this onto a Dialect object that the connection returns through dialect(). I'm adding identifier, table, rowId, parameter(n), typedParameter(n, type), orderTerm, lockRows, sameValue, total and returningRowId. The open question is numbering. A statement's marks have to be numbered in the order they appear in the text, and conditionText, addEquality and the VALUES rows in forJoined each produce marks. So I am adding a small ParameterMarks counter that is passed through all of them. That lets a single statement mix marks from conditions and from its own columns and still count them correctly.

The counter is why the guarded update has to change. Its SET list comes first, then the rowid, then the same-value comparisons, so I emit the marks in that textual order to match the bind order. In forJoined, each VALUES row used to repeat one fixed text. With numbered marks every row needs fresh numbers, so the rows are now built inside the loop. The range conditions come after the rows, so they take the same marks object.

For pipelining, the connection gets stepDeferred(statement, check). It runs the statement now and calls check(changes) right away when writes are not deferred. When they are deferred, it sends the statement and runs check later when the answers are drained, before commit or before any read. The guarded update and guarded delete move their "changed != 1" handling into that callback. It re-reads with checkUnchanged and falls back to the unguarded statement by id. The update's callback captures this, original and rec by value (the delete's captures this and original), and it has to re-fetch conn() rather than use the outer reference. This depends on the table staying open until the flush, which the comment notes. The old StatementUse guard around the guarded statement goes away for this path. Whether the driver still handles statement reuse correctly when a write is only sent needs a look.

Inserts have the harder problem: an insert normally waits for its RETURNING rowid. While writes are deferred, reserveRowId hands out an identity taken ahead from the table's sequence. A zero from it means fall back, and so does anything on a connection that is not deferring. The insert then writes the rowid explicitly under its own kept key "IA", and its check requires exactly one changed row. It sets rec.id, calls noteWrite, commits the scope and calls settleKey, as the normal path does. initNewRecord also stops re-quoting field names and uses m_orderFields instead, which doOpen already built to match m_order.

Tests should confirm a few things. Marks are numbered correctly in the guarded update and delete, and in forJoined with several rows and a range. The SQLite statements come out unchanged in meaning. A concurrent change during a pipelined update still raises the conflict error before commit. An insert with reserved ids stores the expected rowid and settles its key. statementCounts().roundTrips drops for a batch of writes inside one transaction.